When a pasted or imported table has a header whose code column carries a digit, such as "Kod 1;Miktar", the header is not recognised. It is read as a data line, and its column names are not used to pick the code and quantity columns. A header that names both columns should be recognised even with a digit in its code column. A first line that only looks partly like a header, such as "BRF.100001;adet", must still be kept as data, so the quantity that cannot be read is refused.

In `tabloOku` the first non-empty row counts as a header only if it names a column and no cell anywhere holds a digit (`sayiVar`). The digit rule is there because codes and quantities contain digits and header words do not. That is too strict for "Kod 1;Miktar": both column names match, but the "1" makes the row data. I don't want to drop the digit rule, because a data row like "BRF.100001;adet" probably matches "adet" as a quantity word. Without the rule it would become a header and its bad quantity would vanish without any error.

So I keep the rule and add one exception. A digit is allowed when both the quantity column `m` and the code column `k` are found by name and the quantity cell itself holds no digit. The first row of "BRF.100001;adet" still fails this, since no code word is found. I also build the regex once, outside the loop, and rename the flag `rakamVar`. The tests should pin both cases: "Kod 1;Miktar" becomes a header and yields KRK.100006|12, and "BRF.100001;adet" stays a data line that is refused.